Several benchmark programs each define their own fixture with the same demo database, ERP connection, program user and properties setup. Only the user code and serial prefix differ between them. This copied setup should live in one shared place, so a change to the demo environment is made once, not per benchmark.

This benchmark's Setup builds everything inline. It holds the database, a TProgramUser, a QTemporaryDir that roots TProperties, and an EmbeddedErp bound to "DEMO". The constructor sets KullaniciTipi to 2, the user code "D01", TicarisetUser "TICARI", the transfer company "DEMO", automatic serials, and serial prefix "S". Another benchmark repeats the same block with "destek" and "R", plus a PlasiyerKodu. The only real differences are the user code and serial prefix, so I pull the common part into a DestekKurulumu base in its own header. Its constructor takes the database, user code and serial prefix.

I use inheritance rather than a member so the existing benchmark bodies can keep reaching setup.db, setup.user, setup.properties and setup.erp without edits. Extras like PlasiyerKodu stay in the derived constructor body. That works because the base is fully built by then. Member order matters: the temporary dir must be constructed before the properties that take its path. I need to keep that order in the base. A check should confirm that each benchmark still sees the same user and properties values as before.